The map picture is always drawn from the map data found by the program-wide default path, no matter which contest folder is open. A contest whose folder holds its own map should show and save that map instead. This matters now that the program folder is passed around explicitly rather than held globally.

Today `MapPicture::base()` holds a function-local static QImage. It is filled once by loading `MapOutline::defaultPath()` and drawing it, so the first caller fixes the picture for the whole process. `MapOutline::defaultPath` now takes a `ProgramFolder`, so there is no longer one global answer. The caller has to say which map file it wants. I add a `mapFile` parameter to `base` and to `withDots`. The drawn picture stays cached, but I also remember which file it came from and redraw when a different file is asked for or nothing has been drawn yet. That keeps the cost of a single draw for repeated paints, and unlike the once-only initializer it can follow a change of folder. I keep one cached entry and not a map of several, because one contest is open at a time.

The callers need the new argument too. `StatsPictures::render` passes it to `withDots`. `QsoMapView` passes it to its picture widget, which stores it and calls `base(m_mapFile)` in `paintEvent`. The header comment should name `mapFile`. A test should check that asking for a second map file yields a newly drawn picture and not the cached one. It should also check that an unreadable file still gives the sea, grid and labels.